When the keyword wizard adds keywords and drops duplicates, the "duplicates removed" message pops up while the progress window is still open. That window stays above the others, so it can cover the message. The message should appear only after progress has closed and the list has been refreshed.

In AddWizardKeywords, the CProgressWnd lives inside a block. AddKeywordsToList fills in added.dropped, and right after that, still inside the block, ShowMessage(kDuplicatesRemoved, ...) runs. So the box opens while the progress window is up, and that window stays on top of the others. The box can end up hidden behind it, and the refresh and SetModifiedFlag wait until it is dismissed. The CSV import has the same problem, and there the host now queues its messages and ImportFile shows them once the progress window is gone.

Here there is only one message, so no queue is needed. `added` is already declared outside the block, which lets me move the check to the end of the function, after refresh() and SetModifiedFlag. The box then comes up after the progress window is destroyed and on top of the updated list. The message still appears only when dropped is above zero. A test should check that nothing shows when no duplicate is dropped, and that the message appears after the refresh.